Recognizing regions on a large mesh can run for a long time, and a big cylinder alone can refit for seconds, yet the user's break is never honoured while it runs: the growth of flat regions, the pairing into cylinders, the joining of each region's polygons and the straightening of boundaries all go to the end. A break should stop region recognition promptly and fail with MSG_CANCELLED. It must leak nothing and free nothing twice: every polygon and region has to end with exactly one owner, so that the mesh can at least be deleted cleanly afterwards.

Today the mesh passes run straight through. `recognize_flat_regions` pops each polygon off `m_polygons`. For a REGULAR polygon not yet in a region, it creates a `FLAT_MESH_REGION` and calls `extend_region`, and only after that pushes the region onto `m_regions`. Polygons of other types go into a local `aside` vector and are sorted out after the loop. `recognize_composite_regions` builds a raw `CYLINDER_REGION` per candidate and deletes it by hand when it is rejected. `simplify_regions` and `optimize_region_boundaries` walk every region. Nothing in these passes polls for the break, and the header comment says outright that the code raises nothing.

Adding polls is simple. The work is making an exception thrown from a poll leave sane ownership. I want to throw, not return a status, because the callers already catch failures, and a throw also reaches the polls inside `CYLINDER_REGION::extend_region`, which sit deep in its refit loops. The rule I hold to is that at each poll every polygon is owned once, and afterwards the mesh only needs to be deletable, not usable. That lets me poll between regions in simplify and boundary optimization with `zvx_poll_break()`, since those loops do nothing at the moment of the check that needs undoing. In the flat growth loop, which runs once per polygon, I use a `BREAK_POLL<>` object, which probably keeps the cost of checking low in a tight loop.

The flat pass is the hard case. First I push the new region onto `m_regions` before extending it. Then a break from inside `extend_region` leaves the half-grown region owned by the mesh rather than leaked. Second, a region's polygons stay listed in `m_polygons` until the walk pops them; the REGULAR branch just skips ones already in a region. On a break those polygons would have two owners, so a catch block removes every listed polygon with `member_of_region()` from `m_polygons` without deleting it. Third, polygons in `aside` are listed nowhere. Those a region took stay with that region, and the rest go back onto `m_polygons`. Then I rethrow. I still need to check what the MERGED branch does with the polygon it pops, so that a break right after it leaves nothing dangling.

For cylinders I hold the candidate in a `std::unique_ptr`. It owns no polygon until `take_ownership()`, so dropping it during a refit leaves its flat regions as planes, as a rejected candidate does now. I turn the rejection test into its positive form and release the pointer into `m_regions` only on success. The poll sits at the top of the walk over `m_regions`, before any region is touched. When a break escapes `extend_region`, `ahead->forget(flat)` is skipped. That should not matter, since the pairing state is local to the pass, but it is worth a second look.

Beyond this pass, the break has to be honoured wherever recognition's caller and the later stages spend time. That means the shell factory's face making (every face made is in the shell), the facet-set growth (which moves nothing in the model), face-mesh indexing, and the deviation measurement's face copies. Each poll goes where a throw leaves the objects made so far in one owner. The header comment has to say that MSG_CANCELLED can now come out, and that only deleting the mesh is safe afterwards.

Tests should trigger the break at each poll in turn, counting polls until none fires. Each run should fail with MSG_CANCELLED, and deleting the mesh should leave no live polygons or regions and free nothing twice. A run with the break past the last poll should give the same regions as a run with no break. A cylinder fixture large enough to reach the refit polls should be part of this.